Tapping a mixed row's pictures opens the picture viewer only after the header of every picture file is read on the main thread. A row with hundreds of pictures makes the tap stall the interface. The check should happen without blocking the main thread, and the viewer should still open on the right files.

Today `amplifyImage` walks the message's normalised picture pieces. For each safe file name it calls `isPictureFile` on the main thread, then calls `screen_.showPictureFiles` at once. If no file reads, it falls back to `showPictures` with the row's own images. `isPictureFile` reads file headers, so the cost grows with the number of pieces. I will keep building the candidate paths on the main thread, because that only needs names, and move the header checks into `services_.pool.run`. The completion shows the found files, or else the row's pictures. This mirrors how a picture row's tap already reads the chat's files off the main thread.

Deferring the work raises two edge cases. The screen may be gone when the work finishes, which I guard with a weak pointer to `alive_`. A later tap may supersede this one, which I guard with a `pictureTaps_` counter. Both of these are probably new members in the header. The header comment should say the viewer opens once the pool has read the headers. The test should pin down that nothing is logged right after the call and the log appears only after `run(0)`. The other calls in that test also need `run(0)`. A benchmark step for the tap would also help.